Each front end of our dialogs handles the keyboard its own way. The Qt view leans on Qt's tab order and on Qt's own shortcuts, and only keeps F1, Shift+F1 and Alt+Space for itself. The terminal host has its own key handling. So Tab order, mnemonics, Enter/Esc, help and drop-downs can behave differently from one host to the next, and the scripted test host cannot check any of it. The keyboard should act the same on every host, and tests should be able to pin that down.

Today DialogView's eventFilter claims a ShortcutOverride only when IsDialogKey matches, which covers F1, Shift+F1 and Alt+Space. Everything else falls to HandleKey or to Qt itself. SetTabOrder hands traversal to Qt's focus chain, a private ShowSystemMenu opens the menu, and ControlOf walks up from a combo box's edit field to the control. The terminal host repeats similar logic in HandleDialogKey, with its own ShowSystemMenu(view) and DropDown(view, combo). Two hosts carry two policies, and the test host has none.

I want one key policy that decides what a key means for the dialog. Each host will only report where something happens and carry out the screen actions. DialogView, TuiHost and ScriptedHost each become a CommandHost: CommandPoint, FocusByKeyboard, PressButton, StartWhatsThis, ShowSystemMenu(CDialog&) and DropDown(HWND). I could keep growing IsDialogKey per host, but that keeps the policies split. Keeping SetTabOrder would leave Qt's focus chain deciding Tab instead of the model, so it goes. On the Qt side, a DecodeKey step maps events to commands. Keypad is ignored as a modifier, Tab counts only without Ctrl or Alt, Shift+Tab and Backtab both mean Previous, and Enter and Esc count only when plain. Alt plus a printable Latin-1 key above Space, up to 0xFF, becomes a mnemonic. HandleShortcutOverride must claim mnemonics too, or a label's or button's Qt shortcut takes them first. When the model moves focus because of the keyboard, the widget should probably get a tab-like focus reason so a field's text is selected. m_focusReason carries that reason through the model change.

Tests should use the scripted host. Its points are window centres, and it records "WhatsThis", "SystemMenu" and "DropDown <id>". Tests should pin down Tab order, mnemonics, F4 and Alt+Down on a combo, and Shift+F1.